Two spandsp interop test files each carry their own private helper that writes a Group 3 TIFF for spandsp to send. The helpers are almost the same. One takes a per-page fine/standard flag, and the other always writes standard resolution. Any fix to the TIFF tags has to be made twice, and the copies are already drifting apart. I want a single shared way to build these test TIFFs, with per-page resolution, that both the send and receive interop tests use. The tests should keep producing the same files they produce today.

Both test files have a local `WriteTiff` in their anonymous or test namespace. Each one opens a TIFF with `TIFFOpen`, and for every page it sets a width of 1728, 1 bit per sample, CCITT fax3 compression with `GROUP3OPTIONS` 0, min-is-white, LSB2MSB fill order, an X resolution of 204 and one strip per page. It then writes each row with `TIFFWriteScanline` and ends the page with `TIFFWriteDirectory`. The only real difference is resolution. This file's version takes `TiffPage` values and picks a Y resolution of 196 or 98 from `fine`. The other version takes plain `Raster` pages and always writes 98. The `TiffPage` form is a strict superset of the other, so it is the one to keep.

I plan to move `TiffPage` and the `TiffPage` form of `WriteTiff` into a shared test-support header/source that both tests already include, or can include. That lets me delete the copy here and the copy in the other file. I won't keep the `Raster`-only overload as a convenience. The other caller changes to pass `{{sentPages[0], false}, {sentPages[1], false}}`, which is explicit and equal to the old hardcoded 98. Callers here that already build `TiffPage` lists should compile unchanged once the shared definition is in scope in `qv::fax::test`. Once the helper lives in a shared file, it must not stay inside an anonymous namespace, or the other file cannot see it. I also need to check that libtiff ends up linked and included where the shared helper lives. This file may then no longer need the tiffio include itself.

This is behaviour-preserving, so no new test is needed. The existing `ReceiveFromSpandsp` and send tests running green is the check. Standard pages should still come out at 98, and mixed fine/standard documents here should still carry the right per-page Y resolution.